Several test files each carry their own copy of the same small helpers. One makes seeded, random-looking sample bytes. Another lists every name in a folder, hidden ones included, sorted by name. The desktop tests also each define their own patience timeout and their own way to name an object in a failure message. These copies already differ in small ways, such as one taking a QWidget where another takes a QObject, and they will keep drifting apart. I want each helper defined once in the shared test support and used from there. No test's behaviour should change.

Today the cipher pass safety tests define a local `sample(size, seed = 1)` in an anonymous namespace. It fills a QByteArray from a QRandomGenerator seeded with the given value. The batch tests have a near copy with no default seed. The folder listing, an entryList over AllEntries | Hidden | System | NoDotAndDotDot sorted by Name, is written out in a `names()` member in the safety tests, in the batch tests, and in FileIoTest, where it is joined with commas. The two desktop tests each declare `kPatience = 20000` and a `nameOf`. One of those `nameOf` versions takes a QObject and the other a QWidget.

The natural home for the data helpers is the TempEnvTest support that all these fixtures already derive from. I'll declare `sampleBytes(qint64 size, quint32 seed = 1)` as a free function in its header. It stays free because it needs no fixture state. I'm renaming it from `sample` so that it is less likely to clash with a local name in some other test. Keeping the default seed of 1 means the safety tests' calls, which never pass a seed, produce exactly the bytes they did before. The batch tests pass `quint32(i + 1)`, so their contents stay the same too. The folder listing becomes a static `namesIn(folder)` on TempEnvTest, since it only reads the filesystem. Each fixture's `names()` then shrinks to a one-line call to it. FileIoTest keeps its comma join on top.

For the desktop side, `Patience` and `nameOf` move into the DesktopUser namespace. `nameOf` takes `const QObject*`, and that covers the QWidget caller because a widget pointer converts implicitly. Its result is "(none)" for a null pointer, the same text both copies use today. The key-specific `kKeyPatience` stays local because only the progress focus test uses it. Each test brings `nameOf` in with a using declaration, so the failure-message code reads as it does now.

The includes follow the code. QRandomGenerator moves out of the two test files and into the shared source. The header now needs QStringList for the new return type. FileIoTest can drop its QDir include. The safety and batch tests probably still use QDir elsewhere, for example for removeRecursively, so I leave those includes alone.

Edge cases are few. The generator loop must keep casting each `generate()` result to char per byte, exactly as now, or seeded contents would change and any expectation derived from them would break. The name filter and sort flags must match the old ones bit for bit, including Hidden and System. Tests depend on seeing hidden leftovers such as temporary files, and any difference would let a leak go unnoticed.

No new test is needed. The existing suites are the check, and they should pass unchanged. Tests that compare decrypted output against `m_contents`, or a content variable built from the same seed, show that the bytes are still reproducible. The tests that assert the exact set of names in the work folder show the listing is unchanged. I'll still grep for any remaining local `sample(` or `kPatience` uses that would otherwise fail to build.